Part of the test code for the JSON rendering of the tree and for JSON string escaping is out of step with the project's formatting rules. Several lines run past the column limit, and the list of escape cases is laid out by hand, differently from what the formatter produces. Because of this, running the formatter over the tree yields spurious changes to the file, and those changes get mixed into unrelated work. The file should match the formatter's output exactly. No test may change in meaning: every expected string and every case name must stay byte for byte the same.

The `RenderJson` test builds its expected output from raw string literals. One literal covers a file node, one a directory node that wraps it, one a node whose text contains escaped quotes, and one the root that joins the directory and the quoted node with a comma. Several of these declarations are single lines long enough to pass the column limit, and the root's concatenation is split at a point the formatter does not pick. Below that, `INSTANTIATE_TEST_SUITE_P` for `JsonString` passes `::testing::Values(` on its own line, with each `EscapeCase` indented underneath it. The formatter would instead pack the cases after the opening parenthesis and align the continuation lines with it.

The cause is that these lines were written or edited by hand and do not match the formatter's output. I intend to run the formatter on the file and take its output as it is, rather than wrap the lines myself. Wrapping by hand would only produce a different layout that the next formatter run rewrites. With the formatter's output in place, the file stays stable under later runs.

The main risk is the string contents, because the whole point of these tests is exact bytes. A raw string literal can't be split across lines without changing what it holds, so each long literal has to stay whole. The formatter can only break before a literal or between the operands of a `+`. For that reason I plan to check that `file`, `dir_json`, `quoted` and `root_json` are still joined in the same order, with the same `","` and `"]}"` pieces. The escape table has its own hazards. The `other_controls` case builds its input with `std::string("\x00\x01\x1f\x7f", 4)` so that the leading NUL is kept. The formatter moves that case's expected value onto its own continuation line, and I need to confirm the length argument stays attached. The `valid_after_invalid` case mixes an ordinary literal with a `\\u00ff` escape and raw UTF-8 bytes, and its characters must not change.

The case names passed as the first field matter as well. The lambda at the end of the instantiation turns `param_info.param.name` into the test name, so any change to those strings would rename tests. The packing changes only whitespace, so the names, and therefore the test identities, stay the same. The order of the cases inside `Values` also stays the same.

Nothing outside this file depends on its whitespace, so nothing else needs to change for this part. The same formatting pass probably touches other files too, such as the comment alignment in the resources header and the long lines in the stream listing test. Those are separate edits and should not change behaviour either. I want to keep any real behaviour change elsewhere apart from the whitespace in this file, so that this file reads as formatting only.

No new test is needed, since nothing here changes meaning. The existing tests are the check. Every `RenderJson` expectation and every `JsonString` case should pass exactly as before, with the same names. Running the formatter over the file again should then produce no further changes.